Every corvel-cli subcommand (preencher, disponibilidade, estacionariedade, exportar, importar) carries its own hand-written loop for reading options, so the rules for option values, missing values and unexpected arguments are repeated and drift apart. I want one shared way to read command-line options across the CLI, with preencher still accepting `--periodo`, `--ordem`, `-o`, `--csv` and any number of station project files, and reporting the same usage errors.

Today `lerOpcoes` in preencher walks the arguments by index. `--periodo` needs two values and fails with "--periodo pede o ano inicial e o ano final" when fewer remain. `--ordem`, `-o` and `--csv` each take one value, sharing the message "%1 pede um valor". Anything else starting with '-' raises "argumento inesperado", and every other argument is added to `o.estacoes`. The other subcommands have nearly the same loop with small differences, which is how they drift.

I'll move this into a shared helper in a new `argumentos.h`, declared once and used by all the commands. Each option is described by its name, how many values it takes, a callback that stores them, and optionally its own missing-value message. The helper returns the positional arguments. The other commands take only the first one via `.value(0)`. Preencher needs all of them, so I pass -1, which I intend to mean "no limit on positionals". `--periodo` keeps its own message. For `--ordem`, `-o` and `--csv` I leave the message to the helper's default, so I need to check that its wording is acceptable. `lerOrdem` still runs inside the `--ordem` callback, so an invalid order still fails the same way.

Edge cases to check in the helper are an option at the end with too few values, a value that itself starts with '-' (the old loop accepted it as-is), and an unknown option after a station. Tests should pin these down: several stations are collected in order, `--periodo` with only one year fails with its message, a trailing `-o` fails, an unknown flag is still rejected, and no stations still gives "informe o projeto da estação base…".